A BMP using RLE8 or RLE4 compression can declare huge dimensions with only a few bytes of pixel data. The decoder then allocates the whole image anyway, which wastes memory and time on tiny inputs. Such files should be rejected as corrupt before the image is allocated.

Right now decode computes the row stride and, for uncompressed data, refuses the file when stride * height exceeds size - bits_at. Run-length data skips that test entirely because escape codes can skip rows and pixels, so the encoded size has no fixed relation to the picture size. The result is that an RLE header claiming a very large width and height passes straight to make_image, and only image_size_ok-style limits (probably checked elsewhere) stand in the way.

An exact bound is not possible, so I'll cap the ratio instead. When rle is set and width * height is greater than 4096 * (size - bits_at) + 65536, decode returns Corrupt before make_image runs. The arithmetic is done in uint64_t. I'm assuming bits_at is already known to be no larger than size at this point, but that still needs a check. The 65536 slack lets small images through even when they have almost no data. 4096 pixels per byte is generous enough for legitimate long skips, including blank rows at 2 bytes each. The cel reader gets a similar guard at 1024 pixels per byte. Tests should pin down three cases: a small RLE file declaring huge dimensions gives Corrupt, a legitimate sparse RLE image still decodes, and uncompressed files behave as before.